The module body skips three families of functions. Two-way ANOVA, randomized blocks ANOVA and simple linear regression (fit, equation, residuals, tables, slope tests, intervals) are missing. Importing the module should expose them like the other statistics families, in their proper place in the body.

Today the header declares one row-producing function per family: goodness of fit, age grouping, contingency, one-way ANOVA, multiple regression, diagnostics, dummy coding and so on. module_body adds those rows in a fixed order. Nothing covers two-way ANOVA, blocks ANOVA or simple regression, so their names are never bound. I am writing the simple regression source now. Its functions refit the line through the module's est_sl_Reg_equation and predict, looked up by name when called, so those names have to be bound when the functions run.

I'll declare anova_twoway_rows, blocks_rows and simple_regression_rows right after anova_oneway_rows, and add them in the same order in module_body, before multiple_regression_rows. The order matters because later rows rebind names: SST binds again in two-way, and the blocks family rebinds SST, SSTR and MSTR. It should end with MSTR bound last. Tests should pin which definition of SST, SSTR and MSTR the module keeps after import. They should also check that the simple regression functions pick up a user-replaced est_sl_Reg_equation.